The help text for the "set" command lists only scheduling and printing elements and then trails off with "...". Users cannot find out which money settings they can change, such as the weekly fee, the prize percentages, the optional bets and the season pot. The help should name these settings and explain how the two option switches work.

The usage text for "set" now lists element names with their ranges: weeksInSeason 1..21, slotsPerWeek 1..18, highestPlayerNumber 1..99, labelLines 4..14, paperSize 1..2 and others. It then stops at poolNumber and reportToFile, followed by "...". The pool's money settings are probably settable through the same command, but nothing in the help names them, so a user has to guess the names. I want to extend the list with weeklyFee, firstPrizePercent, secondPrizePercent, thirdPrizePercent, gamesRightOption, mondayTieOption, gamesRightOptionFee, mondayTieOptionFee, tieBreakerRule and seasonPot. For the two option switches I also want to say that 0 means off and 1 means on, and that when on, the sheets show their boxes. I am keeping the trailing "..." because the list is still not complete.

This is a documentation-only edit, so I should check a few things in the code. Each name must match exactly what the set parser accepts. The 0/1 meaning and the "boxes on the sheets" behaviour must match what the sheet printing really does. I should only add numeric ranges where the code enforces them. A test could compare the help output against the list of accepted element names.